On an X11 desktop the game can suddenly exit when a request names a window that no longer exists. SDL itself can do this, for example right after a message box is closed, and so can a window-manager frame that has been dropped. Xlib's default error handling then ends the process, and the game is lost. Such errors should be reported briefly on stderr and otherwise ignored so play continues. A test on a real display should prove that a BadWindow error is reported and does not kill the program.

Today the windowed driver starts SDL video and never sets an X error handler. Xlib's default handler therefore applies, and it ends the program on any protocol error. That is too harsh for errors we do not cause and cannot prevent, such as SDL asking about a message-box window that has just been destroyed. The fix lives in the X11 platform code. When the driver sees that SDL_GetCurrentVideoDriver reports "x11", it installs a handler that prints "mahjong: X error passed over:" followed by the error text, the request code and the resource id, then returns 0 so Xlib carries on. Only the first 5 errors are printed, because a burst of them would just repeat the same message.

I call the handler only when the video driver is x11. Under Wayland or another backend, calling Xlib would make no sense. The printed count is reset each time the handler is installed, so a new start reports errors again.

This test file needs a case that triggers a real BadWindow. It skips when there is no DISPLAY or the display can't be reached. Otherwise it opens a small window, takes the Display from SDL_GetWindowWMInfo, creates a throwaway window and destroys it, then sends a ClientMessage to that dead window and calls XSync so the error arrives. The test captures stderr and expects to find "mahjong: X error passed over: BadWindow". The check runs only when the subsystem really is X11, since under XWayland or similar SDL may report a different one. SDL_syswm.h has to be included last, because Xlib macros such as None and Bool break the gtest headers.